When a photo is saved as WebP without the user picking a quality, the output quality is not well defined. It should default to 90. A quality remembered from an opened JPEG should only carry over to JPEG saves, because a JPEG's setting says nothing useful about WebP. A quality the user does choose should still reach the WebP encoder.

Today the unchosen-quality logic appears to be written around JPEG. An opened JPEG's quality is reused when saving, and with no known quality a JPEG save falls back to 100. It is unclear whether WebP takes part in any of this. It may inherit the JPEG default of 100, it may pick up the opened JPEG's number, or the encoder may fall back on its own default. I want the rule to depend on the save type and live in one place in ImageFormats. SaveTypeHasQuality says whether a type has a quality setting at all, so the dialog and the batch path can offer the option for WebP. UnchosenSaveQuality takes the save type and the opened JPEG quality. SetSaveOptions writes the chosen value into the wxImage option the writer reads.

The test should fix the edge cases. WebP gives 90 both when no JPEG quality is known (0) and when the source was a 75-quality JPEG. JPEG gives 75 when that quality is known and 100 when it isn't. Setting an explicit 42 for WebP must land in wxIMAGE_OPTION_QUALITY. The callers in the save dialog and the batch command probably still need to switch to these helpers.